Switching a subtitle line's orientation costs more than it should. A line that is right-to-left throughout gets checked in one pass, byte-reversed in a second, and repaired cluster by cluster in a third. Any line that is not plain ASCII or plain right-to-left, such as Hebrew or Arabic mixed with digits, Latin words or brackets, always goes through the full bidirectional algorithm, even when its levels are simple to settle. Common lines should switch faster, and the output must stay byte for byte what the full algorithm writes today.

Today `TextReverser::Reverse` switches on what `ReversePlainAscii` reports. For `kHighBytes`, it first asks `IsPlainRightToLeft`, which walks the line and looks up each character in a table of booleans. If the line is plain, or cannot hold right-to-left text at all, the code calls `ReverseBytes` and then `RestoreClusters` to put multi-byte characters and their combining marks back in order. That is three passes over a line whose display order is just its reversal by cluster. For `kMarkup`, and for every high-byte line that is not plain but may hold right-to-left text, the code goes straight to the full reading. There is no middle path for the many lines that mix Hebrew or Arabic with digits, punctuation or Latin words but have no embeddings, isolates or brackets that need the full machinery.

For the plain case, I will fold the check and the write into one pass. The table already gets one lookup per character, so I will widen it from bool to a small flag byte. `kPlain` keeps the old meaning, and `kMark` records `IsCombiningMark`. Then a single walk can decide cluster boundaries while it validates. Each time a non-mark character starts a new cluster, the previous cluster `[cluster_start, i)` goes to `out + (size - i)`, which is exactly where that span lands in the reversal. The last cluster goes to `out`. A mark at the very start has no base, so it simply opens the first cluster. If the walk meets anything else (a byte outside two-byte UTF-8, or a character that is not plain), it returns false and leaves `out` partly written. That is acceptable only because every later path overwrites the whole output, and I should check that each one really does.

This needs `CopyCluster` before the new function. It also changes the meaning of length 1. Inside `RestoreClusters`, a single byte was already in place after the byte reversal, so that case did nothing. Now clusters are written into a buffer that holds nothing yet, so length 1 must copy. Length 2 can then fall through to it. `RestoreClusters` probably still calls `CopyCluster`. For it, the extra one-byte copy writes the same byte the byte reversal already put there, so its result does not change. I should still confirm that is the only caller.

For the mixed lines, I will try the new quick visual order after the plain paths and after the cue-number check, which moves ahead of it for `kMarkup` lines. Only when the quick order declines does the old logic run. A high-byte line that may hold right-to-left text goes to the full reading. Any other high-byte line gets byte reversal plus restore. A markup line gets the UTF-8 and right-to-left detection it had before. The quick order declines markup (`<`, `{`), broken UTF-8, direction formatting characters and the classes that X9 removes or L1 resets, so tagged lines and odd input keep their current route.

I considered keeping `IsPlainRightToLeft` and only adding the quick order, but the plain case is the most common one in right-to-left subtitles. Leaving it at three passes would waste the easiest gain. Putting the quick order before the plain check would also work, but the specialised reversal is cheaper than general level resolution.

Tests must pin down that the quick order writes exactly what `VisualOrder` writes on every line it accepts. A randomised comparison over pieces that decide levels suits this: letters of both directions with marks, digits of each class, separators, neutrals, brackets deeper than the bracket stack, surrounding spaces, and things it must decline. Plain right-to-left lines need cases for a leading mark, marks stacked on a base, and ASCII punctuation between letters. The fuzz harness should check the two orders agree as well.